The engine's parser is only tested with well-formed packets and a few hand-picked edge cases. We have no check that inconsistent length headers, records that overrun their packet, or input split at arbitrary points never make it read outside the bytes passed to Append. We also don't check that, once it refuses input, it keeps refusing. I want a randomized test against both protocol variants that would catch any such over-read under AddressSanitizer.

Today Append takes a pointer and an int count, and the engine reassembles packets from whatever chunks arrive. It reads a big-endian length header, walks records of a 2-byte type and a length byte, and hands video payloads to the listener through DeliverVideo. Existing tests cover exact-size packets and disconnect during a callback. None of them throws mismatched lengths and random cut points at the engine together. That mix is where an off-by-some pointer or length would slip past.

I'll build each stream from patterned packets of 8 to 407 bytes. About one in eight headers gets a tiny length from 0 to 7, and the rest get the consistent packetSize - 4. Records start at offset 8, with types drawn from the ones the engine handles plus unknown ones, and their length byte is left random so many overrun the packet. Each stream of at least 20000 bytes is fed in chunks of 1 to 10240 bytes, with the variant alternating by round. A fixed seed keeps failures reproducible. The listener hashes every video payload, so ASan trips on any bad span rather than the test relying on a crash. The test also asserts that Append never returns true after it has returned false.

Separately, Survived is called right after a callback that may have destroyed the engine. As a const member it is still called on a possibly dead object, even though it only reads the flag. I'll make it static so it needs no `this`, and add a comment saying why. Whether the other post-callback paths avoid touching members probably still needs a look.